When a VST host closes the effect, the effect is torn down at once, even if one of the effect's own entry points is still running. This happens when the host closes from inside a callback the effect made into it, such as an automate call during the editor's idle or the time query during processing. It also happens when the host closes on another thread while processing or a parameter call is in progress. The code still running then works on a freed object. Closing must wait until the last running entry has left. No thread may block to achieve this, and entries arriving after the close must not start.

Today the dispatcher handles effClose by calling close() and then `delete this` right away. dispatchEffect forwards every opcode, effClose included, into dispatcher inside a try/catch. processReplacingEffect, setParameterEffect and getParameterEffect call straight into the instance with no bookkeeping. So when a close arrives while the same object is somewhere lower on this thread's stack or on another thread's stack, the object is freed underneath that code. One example is a host that closes during the audioMaster callback we make from processing. Another is a host that closes from its GUI thread while the audio thread is inside processReplacing.

I don't want a mutex that close waits on. A reentrant close from inside our own callback would deadlock on it. Making processing wait would also be unacceptable on the audio thread. Instead I count live entries in one atomic word, m_entryState. The low bits count entries and a high closing bit marks a requested close. enterEntry does a CAS loop: it refuses if the closing bit is set and otherwise increments. leaveEntry decrements, and if the value it leaves behind is exactly the closing bit alone, it is the last one out and destroys the object. requestClose sets the bit with fetch_or. If nothing was counted and the bit was not already set, it destroys immediately. Otherwise the last leaver does it. destroy runs close() with exceptions swallowed and then deletes. Because leaveEntry may free `this`, nothing may touch the instance after it. In getParameterEffect the value has to be read into a local before leaving.

The edge cases are these. effClose must not itself count as an entry, or it would hold the count above zero and the object could never go. So dispatchEffect intercepts effClose before enterEntry, and the dispatcher's own effClose case also goes through requestClose instead of deleting. A second close only sets a bit that is already set, so it cannot destroy twice. An exception escaping dispatcher is caught before leaveEntry, so the count still drops. processReplacing itself is not wrapped in a try here, which I should probably check. setParameterEffect and getParameterEffect put enterEntry last in their guard chains, so an invalid index never takes a count it doesn't release. After a close request, new entries return their neutral values (0, 0.0f, or nothing).

The header needs <atomic>, the counter, the closing bit constant and the private helpers. Subclasses also need a protected isClosing() so that long-running work, such as editor idle that calls automate, can stop calling the host once a close is pending. Those call sites probably need to consult it, which I still have to look at.

Tests should cover these cases. A close with no entry running destroys at once. A close issued from inside a dispatcher or processReplacing call defers destruction until that call returns and destroys exactly once. Calls made after the close do nothing. A double close is harmless. An exception thrown in dispatcher still lets the deferred destroy happen.